The catalogue is getting a second list import: a composition list (values per ingredient and property, with source and unit), read from a CSV file much like the price list. Both dialogs should look and behave the same at the top. That means the same label, path field, browse and read buttons, and the same warning for an empty path. A failed read should be reported the same way in both. Today the price-list dialog builds and handles all of this by itself, so a second dialog would copy it and the two would drift apart.

Today frmActualizarPrecios builds its file row by hand in the constructor. It makes a QLabel named Label1 with "Lista de precios (CSV):" and a QLineEdit named txtArchivo with a placeholder describing the columns. It adds the cmdExaminar and cmdLeer buttons and packs all four into a QHBoxLayout, giving the line edit the stretch. cmdExaminar_Click asks widgets::chooseOpenFile for a file, returns on cancel, puts the path in txtArchivo and reads. cmdLeer_Click warns with kDebeArchivo as an exclamation and refocuses the field when the trimmed text is empty. readList holds a BusyPointer while previewPriceListFile runs and catches PriceListError and store::StoreError separately, each shown as a critical message box.

None of that is specific to prices except the label text, the placeholder, the dialog title and filter, and the call that does the reading. The composition list dialog needs the same row, the same browse-then-read flow, the same empty-path check and the same error handling. The file reader is also being generalised so its "not a text file" message names the kind of list and throws a shared list-file error. So I want the shared pieces in one place beside the catalogue views. Both dialogs should call them, and neither should carry its own copy.

I am choosing small free helpers over a common base dialog. The two dialogs differ in everything below the file row: grids, summary, apply button, layout. A base class would have to know about all of that, or leave gaps to fill in. One helper builds the row and hands back the line edit, both buttons and the layout. The dialog still connects its own slots, keeps textEdited going to forgetPreview, and places the layout where it wants. Another helper runs the open-file dialog, fills the field and reports whether a file was chosen. A third checks for a name and shows the given message. The last takes the reading as a lambda and reports whether it succeeded. That keeps each dialog's specific call inline and readable.

The helpers have to keep the widgets' object names exactly: Label1, txtArchivo, cmdExaminar, cmdLeer. The tour finds txtArchivo and cmdLeer by name on the composition dialog, and anything that drives the price dialog probably does the same. I also need to check that the failure wrapper catches whatever previewPriceListFile can now throw. If PriceListError stays as its own type, it must derive from the common list-file error, or be caught explicitly. store::StoreError must still be caught, and the busy pointer should still cover only the read, not the message box.

The edge cases should behave as they do today. Cancelling the file dialog leaves the field untouched and reads nothing. A path of only spaces counts as empty: it warns, refocuses and does not read. readList still calls forgetPreview first, so a failed read leaves no stale preview behind. It returns false and skips showPreview. Return in the path field still reads, as before.

A test should open the price dialog and confirm the four named widgets are there and laid out in one row. Clicking cmdLeer with an empty or blank path should warn, not read, and leave the focus in the field. Reading a non-text or malformed file should show a critical message, return false and leave no preview. A valid file should show the preview as before. Running the same checks against the composition dialog would show the two stay alike.